Laying out text that contains many "<" characters with no closing ">" after them is very slow. Each such "<" rescans the rest of the text for a tag end, so the cost grows quadratically with length. These characters should still show as plain text, with layout staying fast.

Today TLayouter::Run calls ReadTag at every "<". When ReadTag returns false, the "<" falls through and is laid out as text. ReadTag probably looks ahead for a closing ">", so a long run of unmatched "<" means a long scan at each one. If that holds, then once one "<" at position p has no ">" anywhere after it, no later "<" can close either. I can record p the first time ReadTag fails and skip parsing for every "<" at or after it. One size_t member defaulting to npos is enough, and it costs nothing for well-formed text. Caching the next ">" position would also work, but it needs more bookkeeping.

Before I rely on this, I need to check that ReadTag returns false only when there is no closing ">". If it also rejects malformed tags that do have a ">" later, marking the rest of the text as plain would wrongly drop valid tags, and I would have to narrow the condition. A test should cover text with many unmatched "<" that lays out quickly and renders them literally. It should also cover valid tags that come before an unmatched "<" and are still applied.